Mending a cut-off WAV file keeps the old file beside it as "NAME.wav.bak", but it takes that name by force. An older backup already there is silently overwritten, and a link sitting at that name is replaced as well. For a moment the file is not at its own name at all. The repair also tries its renames in folders that refuse them. I want a backup never to overwrite anything: when the name is taken, it should go to "NAME.wav (copy 2).bak" and so on. The file should stay reachable at its own name throughout, and the header comment should describe this.

Today `repairWavFile` checks that the file is unlocked, writable and has enough free space, and that the mended copy decodes. Then, when the mended copy sits beside the file, the file has a single link and the owner can be carried over, it renames `fsPath` to `fsPath + ".bak"` with plain `::rename` and renames the mended copy into place. That first rename replaces whatever is at the `.bak` name, whether it is an earlier backup the user may want or a symlink. Between the two renames the path does not exist, so a reader that looks at that moment finds nothing. The check before the rename path also does not ask whether the folder allows renames at all. An append-only folder refuses them, and that case should go straight to writing over the file.

For the name I want to reuse the project's existing picker, `table::uniqueFileName`, so a taken backup name gives way to "NAME.wav (copy 2).bak" the same way as elsewhere. Picking a free name and then taking it are two steps, and another program could fill the name in between. So each attempt takes the name with a call that fails with EEXIST rather than replacing, and on EEXIST I try the next name, up to 16 attempts. I first try `::link` to the chosen name. A hard link leaves the original at its own name, and the later rename of the mended copy then swaps the path in one step, so there is no gap. `link` fails with EEXIST for any entry at the target, a dangling symlink included, which covers the symlink case. If `link` fails for any other reason I assume the file system has no hard links, stop trying it, and use a no-replace rename instead.

That rename already exists as `renameNoReplace` in the file renamer: `renameat2` with RENAME_NOREPLACE, falling back to an existence check plus `rename`. I'll move it to `util/FileSystem` as `fs::renameNoReplace` so both places share it, and update the renamer to call it there.

The undo paths need care. If the mended copy cannot be renamed into place and the backup is a hard link, renaming it back onto `fsPath` would do nothing, because both names refer to the same file. Instead I unlink the backup name, since the original is still at its own name. In the rename case I rename it back as before. If the mended copy lands but `isMended` fails, renaming the backup over `fsPath` restores the original either way. Alongside this, I'll add a `folderAllowsRenames(fsFolder)` condition to the rename branch so append-only folders fall through to the overwrite path.

The free-space probe, with its statvfs helper and test override, really belongs with the shared safe-commit code, which `tags/SafeFileCommit.h` probably provides as `freeSpaceIn`. I'll call that instead and drop the local atomic, `volumeFreeSpace` and `setFreeSpaceProbe`. The WAV repair tests should then use the shared `FreeSpaceProbe` type. Their `readAll` helper can come from a common test-support header. I'll also rewrite the header comment on `repairWavFile` to describe the copy names and that nothing is ever replaced.

The test should start with an older "cut.wav.bak" and a symlink at "cut.wav (copy 2).bak". After repair and save, it should check that the original bytes sit in "cut.wav (copy 3).bak", that the older backup still holds its old contents, that the copy 2 entry is still a symlink, and that the folder lists exactly those four entries. A second save should leave the copy 3 backup untouched. The refusal tests for a full or unknown volume should still leave the file byte for byte as it was.